In the test scripts, a check can only name a design figure if it is one of a small fixed set of payload totals, such as PayloadCost or PayloadHeat. Any other figure of the design, such as armour tonnage, engine rating or cost, cannot be checked directly. Checks should be able to name any figure of the design, written the same way the design snapshot writes it, so that scenarios can pin down the state behind the labels.

Right now FirstFailure first asks Total whether the name is one of eight hard-coded totals: PayloadTonnage, PayloadCost, EnergyWeaponTonnage, TurretWeaponTonnage, CASETonnage, PayloadHeat, ItemsUsed and PayloadCount. When it is, the check compares the number as a double against expected.toDouble(). Any other name goes to Observe, which reads it as a control. So that list is the whole vocabulary of design figures a check can use, and it duplicates part of what DesignSnapshot lists by hand.

I want a single writer of design figures that both the snapshot and the checks use. Figure(design, left) will render the named entry, and DesignFigures will supply the snapshot's list. FirstFailure should no longer guess from a fixed table. Instead, a name is treated as a control when window.findChild finds an object by that name, or when it starts with "msg", because message boxes may not exist yet and must still give "<no control>". Every other name goes to Figure. The comparison then becomes a plain string comparison against Figure's text, not a double comparison. Scripts that wrote something like "PayloadCost=260000" still work only if Figure writes that same form, so I need to check Figure's formatting for period decimals.

The snapshot's hand-built lines for the records and totals move into DesignFigures. The payload list entries are renamed "shown line=" so they are not confused with the design's own records. The header comments need updating to match. Tests should cover three things: a payload total check that still passes, a figure outside the old eight, and a missing message box reporting "<no control>".